Any pupil account can write in the data folder. If someone puts a link there named like the results file or the change log, the program writes into whatever the link points to. It should refuse such files, leave the target untouched and tell the user clearly why.

Today the file opens follow links. Appending a result to a linked results file, or deleting a record while the change log is a link, ends up writing into the target. I plan to make the opening code refuse links, which shows up as ELOOP, and refuse anything that is not an ordinary file. For that second case I am probably reusing ENODEV. ErrorDescription has no Japanese text for either code and would fall back to strerror, so I am adding wording for both: the name points to a link, and it is not an ordinary file.

There is a side effect in AppendResult. When IsJournalPath matches, the step is retried every second, but LogIoFailure runs on every retry while ReportJournalFault runs once. A journal refused this way would fill the log, so both calls should sit behind toldJournal.

The test should check four things. Appending through a linked results file fails with errno 40 in stderr. DeleteRecord through a linked change log reports Failed with ELOOP. Neither the data nor the victim file changes. No journal is left behind.